When thousands of discovery answers arrive in a burst, the devices dialog rebuilds its whole row list for every single answer, and the device table has no upper bound. The UI stalls, and rows the user is looking at are destroyed and recreated. The dialog should stay responsive under such a flood. The first device of a scan should still appear at once, the rest of a burst should appear without tearing down rows already shown, and the list should stop at a fixed size. Text a device sends should also appear literally in the row's tooltip, never as rendered markup.

Today the dialog keeps its own copy of the device table. In `onState`, a `DevicesFoundState` copies `found->table` into `m_table` and refreshes `m_addresses`. Then `render` compares the shown table with the current one, and on any difference it calls `rebuildRows`. Every answer therefore costs a full table copy plus a rebuild of every row. A burst of N answers makes that quadratic, and any pointer to an existing row dies each time. The table also grows without limit, so a hostile or broken network can keep adding rows.

I am making the table shared. The dialog and the discovery side will hold the same `DeviceTable` through a `std::shared_ptr`, and a `DeviceAnsweredEvent` carries that pointer instead of a value. Each answer then costs nothing to hand over. The dialog will stop rebuilding. It remembers how many rows it has and appends the new addresses. A single-shot timer, using the link's configured `discoveryTick`, throttles those appends. The first answer after a quiet tick shows immediately, and later answers in the same burst wait for the timer. I considered keeping rebuild-on-change and just debouncing it. That still destroys rows the user may be focused on, and it still redoes all the work, so appending is better. `render` can also skip its work when neither the scanning flag nor the bundle path has changed, since most states are answers. The table gets a cap, `deviceTableCap`, and a full table refuses new inserts.

Edge cases. A new scan, or the initial state, must clear the rows and reset the throttle, so that the first answer of the next scan appears at once again and not one tick late. A dialog opened without a discovery object needs an empty shared table rather than a null pointer. The flood must stop exactly at the cap, with row names still numbered from 0.

Rows show whatever a device sends. The accessible name and the column texts are plain, but Qt renders a tooltip as rich text whenever it looks like markup. A device name like `<b>bold</b>` or an `<img>` tag would then be rendered instead of shown. The tooltip text has to be escaped so that, once parsed as HTML, it reads back exactly like the accessible name and contains no image.

In this test file, `tableOf` has to return a shared pointer, and the existing states test uses `auto`. The rescan flow test sends an answer datagram whose first field is the device address. Addresses in 127/8 stop counting as device addresses, so that datagram has to name a non-loopback address such as 198.51.100.7. It is still sent over LocalHost.

The new flood test needs a longer tick, 200 ms, so I rebuild `m_link` with that config before opening the dialog. It checks that one answer gives one row at once. It then pushes 1999 more answers, each a separate event on the same growing table, and flushes the store. The table should hold exactly `deviceTableCap` entries while the dialog still shows one row. After waiting, the dialog should show `deviceTableCap` rows. The first row should be the same object, held through a `QPointer`. The addresses should match the table's, and the last row should be named `deviceTableCap - 1`. After a fresh `ScanStartedEvent`, the rows should be empty, and the next single answer should show immediately with its address in the first column. A separate test covers the tooltip: it parses the tooltip with `QTextDocument`, compares the plain text to the accessible name, and checks that no `<img` survives.